The VirtuaNES test cases are out of step with the project's formatter. One test row runs long on a single line, and the continuation of another row's expected message is off by one column from the operator it should line up with. A formatting check or a reformat by anyone else would keep flagging these lines. The test data and expectations should stay exactly as they are.

In the data functions that feed the VirtuaNES tests, two spots disagree with what the formatter produces. In the "VirtuaNES: a disk block before the RAM's" row, the wrapped line holding "only if the game is on a disk" sits one column short of the stream operators it continues. The "a block of no known name after the RAM's" row puts its name, the replaced buffer and the expected offset 0xA0 all on one line, probably past the column limit. Neighbouring rows such as "a second RAM block after one of no known name" already break after QTest::newRow and put the data on an indented next line.

I will fix only layout. I will re-indent the continuation by one space and split the long row the same way its neighbours are split. No string, byte offset or expected value changes, so every test should behave exactly as before. Nothing needs testing beyond the suite still building and passing, and the formatter leaving the file untouched afterwards. Other files are probably being reformatted in the same pass, such as the aligned comments on the block-size constants.